The invoice page keeps an invoice only as grid cells and stored-record columns. It cannot tell whether an edit has changed anything. Printing, mailing and the write-back after an edit all depend on knowing which stored invoice is on screen, and that is awkward to get at.

I want the page to hold the shown invoice as a whole, including the totals and barcode stored with it. Commands that would show another invoice during an edit should ask before dropping changes. The buttons should follow whether a stored invoice is being viewed or edited.

Right now `loadLasku` fills each header editor from the invoice data set by column name, and the editor remembers `loadedLaskuID` so an edited invoice can be written back. The save code keeps its own table that maps each header column it writes back to an editor row. Nothing keeps what the edit started from, so the editor cannot answer "has anything changed". A command that moves to another invoice cannot warn the user either. Printing and mailing also need to know which stored invoice is shown, and that id lives inside the editor, which is the wrong place for them.

I'll give the editor an invoice value in place of column strings. `showLasku` displays a stored invoice with its stored totals and barcode. `editedLasku` reads the header editors and the rows back into one. It takes rows 1 through the row below the last one in use, and it leaves the stored figures alone so recalculation stays a separate, explicit step. A snapshot taken at the start of the edit lets `hasChanges` compare against it. `endEdit` asks the user before changes are dropped. It returns false when they want to keep editing, and the calling command then stops.

The shown id moves to the workspace as a `qint64`, where it is 0 while nothing is shown or a new invoice is being written, so commands and documents can reach it without going through the editor. The browse test that checks the id after a delete must read it from the workspace. A private `updateButtons` and a `stateChanged` signal let the page follow view and edit state. Tests should cover these cases:
- `endEdit` with no changes returns true without asking.
- A declined prompt leaves the editor in the edit state.
- `editedLasku` takes exactly the rows up to one past the last row in use.
- `showsStoredLasku` is false while a new invoice is being written.